When a symbolic link sits where a database's lock file belongs, the program cannot use the database. Today the user does not get a plain message in the program's own words for that case. The message should name the lock file beside the database and treat the failure as one the user can fix.

This header promises that the failures a user can act on get a message in the program's own words that names the file, while the database layer's own texts go only to the standard error report. currentIsPassing, called only inside a catch block, sorts a failure as one that passes with time or with the user's help and says nothing about the files themselves. Its list covers a file held by another program, a full disk, a file or folder that cannot be written, and a failing disk or network. A link standing in place of the lock file is not on that list. So that failure probably falls through to a generic report, even though the user can remove the link and try again.

I am adding the link case to currentIsPassing's documented meaning. The message for it has to name the lock file beside the database, not the database itself, because that is what the user must remove. I am updating both comments to say this. The implementation still needs a look: the classifier has to recognise this failure, and the message code has to produce the lock-file name. That probably means checking how the database layer reports the failure, so that a real corrupt file is not caught by this case too. A test should trigger a link at the lock path, then check that currentIsPassing is true, that the message names the lock file, and that no database-layer text appears in it.